A fax page the fuzzer found claims, through a damaged ImageLength entry, millions of rows, yet its codes give only sixteen. Under the sanitizers, loading it spends tens of seconds on rows that are plainly blank. It should cost about what the given rows cost and show the missing rows white. It should also report the page as damaged at row 16, matching tifftopnm, which refuses the file.

The fax decoders fill each block's whole output with 0xFF before decoding. The rows past the ones the codes give are then treated as decoded, converted and copied row by row, all the way down the claimed length. I plan to have the decoders write white only up to the first row their codes do not describe. The band bookkeeping (given_to) can then record where rows actually stop, and the page below that is left blank at the cost of the picture's memory. That change lives in the decoder and probably in how the loader fills the page, and those parts still need a look.

The fuzz smoke test and the interop test against tifftopnm both need the same file, so I build it once here as FaxPageOfDamagedLength. It has 23 columns, Group 4, one bit per sample, and a photometric of 0 or 1. Its six data bytes are 0xFF 0xFF and then zeros: sixteen white rows followed by bits of no code. The Builder writes a sound ImageLength of kFaxClaimedRows, and then WithNumber overwrites that entry's type and count. EntryAt(…, 257) locates the entry, the type field gets 0x4D03 and the count gets 0x524D4D4D, which is the damaged shape. I expose the constant so tests can check the height and the CodingError reason at row 16 of 5535585 rows. The tests should also check that the rows at 0, 15, 16, 17 and deep down are white for both photometrics.